The TimeLine menu is partly dead. The generate entry (201) does nothing when chosen, and entries 613 and 9493 have no action either. On the command line, "/e:TIMELINE,FRAME,OUT" only shows a "no TimeLines" note instead of rendering anything. Users want to generate a sequence from the menu, open the related windows from the other two entries, and render one frame of a TimeLine to a named file from the command line, so that batch scripts can produce images without someone at the screen.

In the command table, entries 613, 9493 and 201 under Menu::TimeLine all have a null handler, a null check and a null enable test, so choosing them does nothing. 613 and 9493 can use the existing DoWindow handler with HostHasWindows as the enable test, like the other window entries. For 201 I add a small adapter, DoGenerate, that ignores the id and returns GenerateCommand(), which comes from anim/sequence.h. The header has to be included here. 201 still has no enable test, so it stays on as before. I give it no check either, because it is an action, not a toggle.

On the command-line side, RunCommandWord's "e" branch stops showing kNoteNoTimeLines, and that constant goes away. It now parses the timeline, frame and output arguments, loads the TimeLine, clamps the frame to between 1 and FrameCount(), and builds an exact, replacing GenerateRequest. It stores the result in Frame().batchResult. With no frame or name given, the TimeLine is only loaded. The frame test should check that a missing TimeLine gives message 71 and a batchResult of 1, that it writes no "out" file, and that the earlier "run.qvt" note is gone.